The RadData unit tests have grown into many small cases that each rebuild the same setup: one checks that a new set is empty, another that AddData stores a copy, another that a wavelength polynomial is evaluated. The polynomial check also recomputes its expected value with a long expression instead of stating it. This makes the file slower to read and harder to keep in step with the other test files being tidied the same way. I want fewer, denser cases whose expected numbers are stated plainly and explained in a short comment, without losing what the tests check about layout, adding records and the wavelength grid.

Today the file has one test for a fresh CRadData, which checks that GetSize is zero, that m_memo is empty, and that every m_wavelength entry is 0 and every m_calib entry is 1. A separate test builds another CRadData just to check that AddData returns 0 and then 1. These can be one case: the fresh object from the first check is the natural place to add records. I'll rename that case so it says it also covers AddData storing a copy, and put a one-line comment above it. The include order also puts the test-support header before RadData.h, so I'll sort them.

The wavelength test first sets a linear grid and checks pixel 0 at 300.5 and pixel 2047 at 1324.0. It then builds a second object, cubic, sets coefficients 0, 1, 2 and 5, and compares pixel 999 against a float cast of a spelled-out polynomial. That expression hides the point, which is that pixels count from 1. At p = 1000 the terms are 290.1, 410, -12 and 0.1, giving 688.2. I'd rather state 688.2f with EXPECT_FLOAT_EQ and write the sum in a comment. An exact float compare against a hand-typed decimal would be brittle. I'll reuse the same object after the linear checks instead of making a second one. That is only correct if SetLinearGrid leaves coefficients 3 and 4 at zero. A grid from 300.5 to 1324 over 2048 pixels is probably just C0 = 300 and C1 = 0.5, but I need to confirm it before relying on it. If either were nonzero, the expected 688.2 would be wrong.

The separate test that SetField cuts a 40-character string down to 31 characters goes away from this file. Before I drop it I need to check that truncation is still covered somewhere. Otherwise I should keep that assertion in another case rather than lose it.

None of this changes production code. The remaining tests should still pin down the same facts: the record field offsets, sign extension when decoding, the empty initial state with unit calibration, AddData returning successive indices, CopyHeader leaving records out, and the polynomial evaluated at pixel number p = i + 1. The related test files are being condensed in the same spirit, and this file should follow their style of a comment above each merged case.